The print-form window has two problems. On some desktops the focus stays where it is, so the window appears without ever being activated. The window only sets itself up when it is activated, so in that case it never gets set up. Its labels are also fixed-size boxes, which means a long form title, such as "Potvrzení o zdanitelných příjmech - srážková daň", or text in a different font, can be cut off. The window should set itself up exactly once whether or not it gets activated, and every label should show its whole text, starting from its design position.

Today TfrmTiskFormular::event calls FormActivate only on QEvent::WindowActivate. A window that is shown but never activated therefore never runs its set-up. The Show event is the one signal every desktop delivers. When that event arrives and FNastaveno is still false, I will queue a call to FormActivate with Qt::QueuedConnection, so the set-up runs after the show has finished, the same way an activation would. FNastaveno probably already stops FormActivate from repeating its work, and I still need to confirm that. If it does, a later real activation will not repeat the set-up. The driver programs that waited for the first activation will have to wait for the first showing instead.

For the labels, I will stop using QLabel with a fixed geometry. Popisek will build a platform::Label from the place, the font and an optional word-wrap flag, and the label will size itself to its text from that place. The wrapped note labTextPoznamky passes true instead of calling setWordWrap afterwards. The title is set through setCaption in SpravaFormAbstract, presumably so the label can refit to the new text. The header changes the three label members to platform::Label, and the QLabel forward declaration goes away.

The tests have to follow this. Labels now keep only their design top-left, plus their design width when they wrap, and not their whole geometry. A new test fills the title with every kind of form title and checks that all labels show their whole text. Another test sends a bare QShowEvent and checks that the set-up runs once and that a later activation does not run it again.